The live map is slow and heavy whenever svel's database is configured. Each refresh still asks the REST API for every anchor's neighbors, and at a thousand anchors that answer runs to tens of megabytes. When a database is given, the page should get the same neighbor data from it instead. The /data and /history answers should stay in the same compact UTF-8 JSON they have today.

Today the live projects object always holds a REST neighbors source. Each `page_data` call fetches "all_neighbors", which lists every anchor under every other. That is where the size comes from. When `database_file` is set, I will build the neighbors from svel's database with two read-only queries, the same way positions are already read there. Otherwise the REST source stays. The millisecond clock moves into a shared helper beside `page_data`. While touching the JSON output I also want one writer in place of three copies. The router here has its own `json_body`, and `script_json` in the page code builds the same no-indentation, `emitUTF8` writer. I'll drop `json_body` and use the shared `json_text`, which I take from the health report header. I still need to confirm that its settings really match, so /data and /history bytes don't change.

In `state_text` I'm widening `isString` to `isConvertibleTo(Json::stringValue)`. Null is already caught first and shown as "–", so this only changes numbers and booleans. They now print through `asString` rather than the JSON writer, and objects and arrays still go through the writer. For reals, `asString` may format differently from the writer, and I should check that. A test should pin compact /data output, number and string state cells, and the bad-request reply for a missing anchor.